On the bill preview ("Espelho da conta"), when a product is ordered on two separate lines, both lines sit under one heading that shows only the first line's figures. The printed lines then don't add up to the products total. Each order line should get its own heading with its own figures, and its extras should sit under it, so customers can check the bill.

Today EspelhoContaReport::Build starts a new group header whenever CODIGO_PRODUTO changes from the previous row. Because the dataset is ordered only by CODIGO_PRODUTO, two lines of the same product end up next to each other. They fall into one run, and ProductBand prints only the first row's figures. The second line's quantity and value disappear from the page, though its extras still print. I'll change the key to PEDIDO_ITEM, so each order line gets its own heading. Grouping on both product and line would give the same breaks, because PEDIDO_ITEM already tells each line apart.

For this to work, a line's rows (the line itself plus its extras) have to be next to each other. So the query in ImprimirEspelhoConta needs to order by CODIGO_PRODUTO and then PEDIDO_ITEM. That keeps products grouped together while never mixing two lines' rows. The header comment in the report file describes this ordering and "the heading of the product", so it needs updating to match.

The dataset test should expect the new ORDER BY. It should also check that an X-Burguer ordered on lines 1 and 3 prints two headings, each with its own figures, and that the printed lines add up to the products total.